The help picture that the program shows lists only nine keys, in one column. The program now answers many more keys: a single step while paused, the framerate line, the gradient bar, lighting, the help itself, autopilot, music, the gradient editor and opening a preset. Some of the existing descriptions are also out of date. The box also runs down into the part of the window where the program's notices appear, so they can be hidden behind it. The picture should list every key, stay clear of the notice band, and stay in step with the README's key table.

Today helpBox draws a fixed layout. The outer box spans x from 174 to Width − 174 and y from 146 to 1104. A mouse panel holds three lines with a 52-pixel step. The keys panel runs from 534 to 1072 with nine hard-coded entries, 50 pixels apart. Each keyCap is sized to its own label, with a 64-pixel minimum. With nine more keys to add, a single column at that pitch cannot fit. The bottom edge at 1104 is already past y = 990, and everything below that line maps to the window's 500 to 560 band, where notices are shown. So the box has to get shorter while holding twice as many keys.

I will use two columns. The box gets wider, with x0 = 40, and the fonts shrink a little. The number of rows is half the key count, rounded up. The row pitch is at most 48, but if that would push the last row below 990 − 20 − 32 it is reduced, so the box grows with the list and never passes 990. The bottom is computed from the last row rather than fixed. I could have kept fixed coordinates and just tuned them for eighteen keys, since that is the pattern the code already uses. But the next key added would break the limit silently, so deriving the height is the better choice. The pitch formula guards against a single row, so it never divides by zero.

The keys move out of the function into a file-level table, ordered down the left column and then the right. There are two reasons. main needs the same list: I'll add an argument that prints the key labels one per line, so tests/tools/help_picture.sh can compare them against the README's table and the two cannot drift apart. And the layout code needs the count before it draws. The order in the table matters, because entry k goes to column k / rows and row k % rows.

To keep the columns aligned, every cap gets the same width: the widest label measured in the cap font plus 24, with a minimum of 56. The meanings must fit in what remains of a column. Rather than guessing a size, I measure the widest meaning in the 32-pixel body font and scale one shared font down in proportion if needed, never above 32. The arrow for single-stepping is a non-ASCII glyph and looks tiny in the bold face. So keyCap picks a larger symbol font when the label's first byte is 0x80 or above, and lowers it 3 pixels. "1 – 7" starts with an ASCII digit, so it still uses the normal cap font even though it contains an en dash. That is what I want.

The descriptions get refreshed too. "m" becomes the parameter panel, "r" clears dye and velocities, "t" is the Studio panel, and "v" mentions MP4 and GIF. The mouse line for the left button now reads "to push the fluid". The title and the mouse panel move up to make room. The README's key table needs the same eighteen keys in its own wording, and help.jpg has to be regenerated and looked at.

The script should pin down two things: the printed key list matches the README table exactly, and the tool still writes the image. For layout, the arithmetic with eighteen keys gives a pitch of about 47.25 and a bottom of exactly 990, right at the limit. It is worth checking visually that the last row and the right column's longest meaning sit inside the panel.